The injected file-writing fault in the test support matches only on a file-name prefix, so it fires in every folder. Publication tests need to cut the rename of one specific table in the working folder alone. A rename with the same name elsewhere must still go through, so each cut-point scenario can be reproduced exactly.

Today `FalloInyectado` keeps an `Estado` holding the call, the errno and a name prefix. `Afectado` fails the chosen one of write, sync or rename for any file whose name starts with that prefix, wherever the file lives. A new test wants to cut the export while it moves the tables into place. It passes the table name with ".DBF" and the run's `qtemp()` folder. Without a folder check, the same file name inside a provisional subfolder would also fail, and the cut would land at the wrong moment. I am adding an optional `carpeta` to the constructor, defaulted empty in the header, and storing it in `Estado`.

In `Afectado` the folder test runs after the name check and only when `carpeta` is non-empty. It compares `parent_path()` exactly, so subfolders do not count. If the paths are spelled differently (relative against absolute, or with a trailing slash) they will not match. Existing callers keep their behaviour through the default. The test should show that a rename cut in `qtemp()` leaves a state that an import refuses until `CompletarPublicacion` finishes it.